Several family sources each define their own copy of the row-block size and the block array type used for vector-form per-row work. The copies can drift apart. One shared definition is wanted, so that block size and cache behaviour stay consistent across every family.

In TweedieShapeFamily::row_term_derivatives I currently declare a local kBlock of 256 and a BlockArray with that fixed maximum size. Each RowGroup is walked in chunks of kBlock rows, and those arrays hold the temporaries for each chunk. The same two lines appear in the ocat derivatives and in the vectorised deviance and curvature sources, and some of those also carry their own ConstRows, Rows and all_finite helpers. I am moving all of them into a single family/row_blocks.hpp header and removing the local copies.

Here I only need to include that header and bring in BlockArray and kBlock with using-declarations, because this function uses nothing else from it. The loop and its arithmetic stay as they are. If the shared kBlock keeps the value 256, the results must be bit-identical. Existing Tweedie shape-derivative tests should therefore pass unchanged. A check with a row count that is not a multiple of the block size is worth having, because it covers the partial final block.